The test programs always force Qt's offscreen platform, so the review screenshots never show real window decorations or how the windows look on a desktop. The configurator's window is not among the pictures at all. Reviewers want the configurator's window captured too, and they want to be able to run the suite on a real display when they ask for it.

Today this test's main unconditionally sets QT_QPA_PLATFORM to offscreen before the QApplication is built, which overrides anything the person running the tests chose. I'll set it only when the variable is empty. Offscreen stays the default for ordinary runs, and someone taking review pictures can pass xcb. The other test programs get the same one-line edit, so every suite behaves the same way.

For the picture itself, WindowAsDrawn already builds the configurator's form and reveals the hidden DumpButton with Ctrl+Shift+D, so that state is worth capturing. Rather than calling grab().save with a folder taken from TALVIK_SCREENSHOTS here, I'll call the shared SaveForReview helper from ReviewScreens.h, as the viewer and reports tests do. Putting the saving in one shared place makes sense: on xcb a capture that includes the window frame probably needs more than grab(). What SaveForReview does when TALVIK_SCREENSHOTS is unset still needs a look; it should save nothing, so normal runs stay unaffected.